The EtherNet/IP scan list window cannot run on its own today. Its EDS import, data segment editor and network browse dialog only work if the caller has first wired in long-lived helper window objects from outside. If that wiring is skipped, the actions hit an assertion or do nothing. The window should open each of these dialogs itself, with itself as parent, whenever the user needs one. The last-used EDS folder should be remembered in the shared application memory rather than inside one window. Tests and callers should then need only the scan list window itself.

Right now TFEtherNetIP_Master_Access keeps the pointers m_eds, m_dataSeg and m_browse, which are set through setHelperWindows and setBrowseWindow. edsWindow, dataSegWindow and Btn_Browse_NetworkClick assert that these are set, call ensureBuilt, and then pass the shared instance to execDialog. The last EDS folder lives in m_lastEdsFolder, so it is lost whenever the window is recreated. That ties the window to whatever registry owns the helper windows. The registry is being simplified to make windows on demand with the main form as parent, so that ownership is going away.

My plan is to construct each dialog locally, parented to this, in importFromEds, DblClickCell and Btn_Browse_NetworkClick. The dialog is a stack object that lives only for the one exec. With that in place the setters and accessors can go, and so can the ensureBuilt calls. The constructor also drops the Subclass{}/constructed() path and calls buildControls and Set_Lang directly, so buildControls no longer calls the base version first. I still need to check that RuleTableWindow builds its own controls under the plain constructor. The folder moves to m_ctx.memory.edsFolder, which keeps it across reopenings. One edge case is that a dialog made per use starts fresh, so the browse dialog's timeoutMs is back at its default each time. Tests therefore have to set it inside the execDialog hook.

The tests should stop building and injecting helpers. The browse test should find the dialog by qobject_cast, check that its parentWidget is the scan list window, set timeoutMs and call FormShow before searching. The second browse test should set timeoutMs and call FormShow before searching, on the dialog it is handed instead of on its own local instance. The scan list window tests simply drop the helper setup.